Pages in the main window can react when they are shown, but nothing can react when a page is left. Code that should run on leaving a page, such as saving or tidying up, has no hook. The settings sub-pages also get no page-change handling at all. Both page controls should run a leave handler for the page being left, then the show handler for the new page.

Today only U.Pages has its currentChanged signal connected, and OnPageChanged only runs PageShow for the new widget. That only happens when FPageSetByCode is false, and the call is wrapped in Guard so that an error is shown and the switch still goes on. QTabWidget's signal gives only the new index and never the old page. So to know which page is being left, I have to remember it myself: a QHash from each tab widget to the page it showed last, seeded with currentWidget() when MakeAreas connects each control.

I'll add an FPageExit list shaped like FPageShow, and a PageExit that runs the handlers whose page matches, just as PageShow does. I'll connect U.PagesSettings through the same loop. I update the remembered page before running the handlers, so a handler that switches pages again sees the right state. Exit runs in its own Guard, so if it throws, the show handler still runs. Exit also runs when FPageSetByCode is set, and only show is skipped then. FPageExit starts empty. A test should check that the order is exit then show, that exit reaches the right page on each control, and that an error in exit still lets show run.